When a value-parameterised test fails, gtest names the parameter as a raw byte dump of the row struct. That tells nobody which case broke. Failure output should name the case by its readable name, so a failing row can be found without decoding bytes.

The parameterised suites here are A2ShapeTest, WaveNetDispatch and A2WeightCount. Their row structs are ShapeCase, DispatchCase and WeightCountCase, and gtest has no printer for any of them. On failure it falls back to dumping the object's bytes, which is useless for picking out the row. Each struct already carries a `name` field, so the fix is a `PrintTo` overload per struct that writes `row.name`. gtest finds it by argument-dependent lookup. I'm not adding an `operator<<`, because that would affect any other code that streams these types, while `PrintTo` only changes test output.

The same problem probably exists in the other parameterised suites across the project, and those need the same treatment. DispatchCase holds a `Path`, which may want its own printer wherever Path is defined. For version rows I'd print the quoted version string instead of a name. To check the change, I'd force one case to fail and confirm the message shows the row's name.